Two places in the runtime each have their own private helper that writes a message to sys.stderr and falls back to the process's stderr stream. One is in the startup code, for the site-import and sys.exitfunc notes. The other is in the error-printing code, for the excepthook messages. The two copies should become a single shared routine, so the fallback and error-preserving behaviour cannot drift apart.

The startup file has write_stderr and the error-printing file has write_sys_stderr, and both do the same thing. Each fetches the pending exception and looks up sys.stderr. If sys.stderr is missing, or ZvFile_WriteString fails, it clears the error and falls back to fputs on the C stderr. Then it restores the pending exception. The only difference is that one uses a raw pointer and the other a borrowed zv::Ref. Both contracts matter to the callers. initsite under -v and call_sys_exitfunc write a note and then call ZvErr_Print, so the exception being reported has to survive the write. ZvErr_PrintEx writes its banners while an exception triple is still in hand. I'll expose one routine, ZvSys_WriteStderr, and point every caller at it: the site-failure notes, "Error in sys.exitfunc:", the newline after a SystemExit value, the missing-excepthook note, and the excepthook-failure banners.

A shared sys-level routine fits better than having one file call into the other's internals. Its declaration and definition still need a place in the sys module and its header. That definition must keep the same behaviour: a pending error is preserved, and no new one is left set. Tests should pin down both halves. One case deletes sys.stderr and still sees "sys.excepthook is missing" on the process stream. The other installs a stderr whose write raises, and checks that the original exception is still reported afterwards.